Today the plug-in is a single controller object, the instance the loader hands back, so a host can run only one edit per load and has to reuse that same editor state for every photo. Each edit should get its own fresh controller, created on demand and owned by the host, so that separate edits stay independent.

Right now main takes loader.instance() as a QObject and casts it straight to ContentEditingController. It then passes both the cast pointer and the raw object to EditSession. That only works because the plugin root object is itself the controller, so there is a single shared instance and no parent. With the new ContentEditingExtension interface, the root object becomes a factory instead. Here I cast the instance to ContentEditingExtension, call createContentEditingController with &app as parent so the application owns it, and cast that result to ContentEditingController. EditSession then receives the freshly made controller object rather than the plugin singleton.

There are three ways this can fail: the plug-in does not load, the root object does not implement the extension interface, or the factory returns something that is not a controller. All three land in the existing "cannot load the extension" path, which returns 2. The plugin side has to move its Q_PLUGIN_METADATA onto a separate plugin class and give TonavexExtension a parent constructor. A test should drive several controllers from one plugin and check that each one edits and finishes independently.